The tools window's layer signals and its per-layer combo handler pass the layer as a bare int with the meaning 0 wallpaper, 1 background, 2 character. They should carry a proper layer type instead. That way the compiler catches mismatched or out-of-range layer numbers, and the signals line up with the picture list window and the recent-archives code, which take a layer kind.

Today the header declares openRequested(int) and pictureChosen(int, int), and their meaning lives only in a comment. BoxChange(int k, QObject*) takes a plain index, and the three box handlers call it with 0, 1 and 2. The picture list form is moving its pictureChosen and SetArchive to a layer kind at the same time, and RecentArchives appears to take one as well. So the main window would otherwise receive mixed int and enum signals for the same idea. I'll include the shared layers header here so the signals can name VLM::TLayerKind, and change BoxChange to take the kind. Inside BoxChange I still need an index for combos[k], so I convert it with LayerIndex. The count check goes through OpsOf(layer). The open button loop can walk AllLayers.

The private helpers PictureRow, FillPictureRows and ShowChosenRow stay keyed by int. They are driven by the k loop in UpdateControls, and changing them adds nothing. The main window's slot signatures and connections probably need to follow this change, and that still needs a look. Tests should emit and receive the typed signals and check that choosing a background row reaches the right layer.